Two items in a numbered copy run can write the same file name. They are meant to take turns in list order whichever worker gets there first, but no test can force the racy order today. Tests need a way to hold a worker at chosen points of an item's turn so that this ordering can be pinned down reliably.

Today RunNumberedCopy sends items out to several workers. When an item's plan shows that an earlier item writes the same name, the item calls SharedRun::WaitFor on that earlier index, which blocks until done_ is set for it. A Finisher marks each item finished however its turn ends. Timing decides whether the later item reaches that wait before the first item names its copy, so a test with two workers only checks the ordering when the race happens to fall the wrong way. I want a test-only hook that a test sets and clears around one run. It is a std::function called with a moment and an item index on the worker that owns the item. The moments are: just before the wait (so WaitFor also needs the waiter's index), just before NamePicture, and after Finish in the Finisher destructor. I choose these points over a sleep or an injected delay because a hook that blocks can make a deterministic handshake.

A refused item still reaches TurnOver, because the Finisher runs when its turn ends. Setting the hook is not synchronised, so it may only be done between runs. That rule needs to be written in the header. The test holds item 0 at BeforeNaming until item 1 has reached WaitsForTurn or TurnOver, with a one-minute bound so a broken run fails rather than hangs. It then checks that item 0 was held until then, that the first picture keeps "same.jpg", that the second gets "same (2).jpg", that there is exactly one note, for the second item, with the expected text, and that two pictures were copied.